On X11 under icewm, the "always on top" choice cannot be reliably turned off. Whatever state the window has when it is first mapped sticks, and later requests to drop it are ignored. So a window that starts on top stays on top even after the user unticks the option. This matters more now that the main window remembers the last run's choices, including a start that is not on top. Toggling on-top should work under icewm as it does elsewhere, both before and after the window is first shown. Offscreen and minimal platforms should stay unaffected.

Today SetTopMost on xcb sends the _NET_WM_STATE ABOVE message through sendAboveState only when the handle is already visible. Otherwise it sets Qt::WindowStaysOnTopHint on the QWindow, so the state goes out with the map request. Under icewm that is the problem. A window mapped with ABOVE already set keeps it, and icewm ignores a later message removing it. Also, "visible" is not the same as "mapped". A request sent between show() and the actual map can probably land before the window manager has taken the window on.

My plan on X11 is to never set the hint before mapping. Instead I install an event filter on the QWindow that waits for the first Expose with isExposed() true. At that point the window is mapped and managed, and only then do I send ABOVE if it is still wanted. If the last request was "off", there is nothing to send, because the window was mapped without the state. The helper is a QObject parented to the QWindow, which I can find again with findChild and direct-children-only. Repeated calls before mapping just update the wanted value, and the last one wins. Once exposed, the helper removes its filter and deletes itself with deleteLater. After that, calls go straight to sendAboveState as before, gated now on isExposed() and on no helper still waiting. Because deleteLater leaves the helper findable until the event loop runs, a call made in that window of time only updates a helper that will not act again. That edge needs a look.

The setFlag path stays for non-xcb platforms and for xcb without the native interface. There the flag changes no native window, unlike QWidget::setWindowFlags. I return early for offscreen and minimal, and when windowHandle() is null after winId(). The file now declares a Q_OBJECT class, so it needs the settopmost_x11.moc include, and the build should run moc on it. The caller in Form1::Form_Load now reads the choice from remembered settings instead of always passing true, which is why the off case before first show matters.

A test should check a few things. Offscreen and minimal do nothing and do not crash. On a non-X11 platform the QWindow flag follows the last call. On xcb, calls before exposure set no flag and leave exactly one waiting helper whose last value wins, and it goes away after exposure. Observing the real _NET_WM_STATE under icewm probably needs a manual check.